The statistics merge that builds alles.ini from the monthly files can run from the BLAST thread's daily job and from the settings dialog's "update now" at the same moment. Right now the total is deleted before it is rebuilt. While that happens, anyone reading alles.ini may find it missing or only half written, and two merges running together can step on each other. The total should always be there and always complete while monthly files exist, even with several merges and a reader running at once. The one exception stays: when no monthly file exists, alles.ini is still removed.

MergeStatisticsInis first removes the folder's alles.ini, logging if that fails. Only then does it list the monthly files, return if there are none, add the sections and keys up, and write the new text with WriteFileAtomic. The header says no lock is taken because each file operation is complete in itself. That holds for each operation alone but not for the sequence. Between the remove and the atomic write there is a window with no total at all, and that window covers the whole summing pass. A reader that opens the file then gets nothing. With two merges, one can delete the file the other has just put in place.

The write itself is already atomic, so the fix is to stop deleting first. I will list the monthly files before touching the target. Only in the empty case will I remove alles.ini, with the same error logging as before, and return. Otherwise WriteFileAtomic replaces the old total in one step, and every reader sees either the old complete file or the new one. I could put a mutex around the merge instead. But that only serialises merges inside one process, and a reader still meets the gap unless it takes the lock too, so keeping it lock-free is the better fit. Both merges produce the same text from the same inputs, so it does not matter which replace lands last.

The header comment needs rewording: it should say the two callers may run at once and that alles.ini is replaced atomically, never deleted first. The function's doc should say "replaces in one step" instead of "writes anew". I will add a short comment at the write site too, and keep the existing NoMonthlyFileRemovesOldTotal behaviour.

For the test, I will write twelve monthly files with fifty keys each, merge once, and keep that result as the expected text, checking that key49 sums to 78. Then a reader thread loops and counts every open that fails and every read that differs from the expected text. Meanwhile four threads each run twenty merges. Both counts must end at zero, and the final file must equal the expected text. I also need the atomic, thread and vector headers.